The usage report gets slow as transcripts pile up. Today the index keeps one row per response. Reading it hands the report a full record for every response, and each of those records carries its own copies of the session's path, title and project strings. On a large history that means a lot of reading and a lot of allocation on every run. Usage should be stored and loaded compactly. The reported numbers must stay exactly the same, and existing indexes must keep working without every transcript being read again.

Right now `stored_usage` returns a vector of `SessionUsage`, one per response. Each one holds a `UsageRecord` along with the tool, path, title and project strings, so a session with hundreds of responses repeats those strings hundreds of times. `usage_report` then walks that vector. The storage side uses the `session_usage` table with one row per record, indexed by path. I'm changing the table to one row per transcript that holds a packed blob of all its records. Once that's done, the in-memory shape should match it.

My plan is a `StoredUsage` with a `sessions` vector (tool, path, title, project stored once each), a `models` vector of distinct model names, and a flat `records` vector of plain integer rows. Each row holds time, the five counts, and a `session` and `model` index as `uint32_t`. Both `usage_report(const StoredUsage&, …)` and `stored_usage` switch to this type, and every place that used to read `rec.path` or `rec.record.model` has to go through the indices instead.

The comment on `stored_usage` says its records are de-duplicated across files, so I need to keep that behaviour. When one response appears in two files, which one wins has to be decided by path order, not by row order. An index from the previous version has to be carried over into the packed rows instead of being rebuilt from the transcripts.

A test should write old-style `session_usage` rows, run a report, and then check three things. The totals should count the duplicate once, against the path that sorts first. The session row should still show its title. The old table should be gone, with `user_version` bumped.